When decompression refuses its input, the error today is always the same invalid-data error naming only the method. It does not matter whether the data was cut short, had a bad header, failed its checksum, had bytes after the end, or simply decodes past a series' size limit. A user can't tell which one happened, and output that is too large isn't really invalid data at all. The wanted outcome is an error that gives the method and a short reason, such as "gzip: truncated". When the output only exceeds the limit, the error should be a size-limit error instead.

Right now there are two places that turn a refusal into an error, and both call fire_with(err::invalid_data, method). The first is run_twice, when an entry answers something other than DONE or when cap exceeds room. The second is the size query in decompress, when the answer is neither DONE nor MORE_ROOM. The codecs only return BAD, so the reason is lost before it reaches this layer. The codec side gains a failure_t that fail() sets in compress::last_failure, along with failure_text() for the wording. My job here is to read that reason and build the error from it.

I'll write one cold, noreturn helper, fire_refused, and use it at both sites. It reads last_failure. If the value is still none, meaning the codec said BAD without giving a reason, it falls back to the old invalid-data error on the method. Otherwise it pushes a string cell onto the stack, forms the method word into it with actions::form, and appends ": " and the reason text. If the reason is too_large it fires err::size_limit, because the data may be sound and only the limit is in the way. Every other reason fires err::invalid_data. I want one helper, not inline formatting, so both sites stay on one line and the cold path stays out of the hot loop.

The reason is a global, so a stale value from an earlier call could make a message lie. To prevent that, I reset last_failure to none in decompress before the size query, and again in run_twice before each entry call. The reset in run_twice also covers the second attempt after MORE_ROOM. run_twice probably also serves compression, where nobody sets a reason, and the none fallback keeps that behavior as it was. The cap > room case with DONE also arrives with no reason set and keeps invalid-data. I still need to check that stack::push_slot is fine to call while the arguments are live, and that copying the method cell before forming it is enough.

Tests should cover several cases. A truncated zlib or gzip input should give invalid-data with the text "zlib: truncated" or "gzip: truncated". A flipped header byte should report "bad header". A damaged Adler-32 should report "checksum mismatch". Junk after a gzip member should report "bytes after the end". A BAD with no recorded reason should still give the plain invalid-data error on the method. A failure in one call followed by a good call should leave no stale reason, and a later failure should report its own reason. The size-limit path is hard to reach with real data, so the too_large mapping may only be checkable at the codec level.